The help already offers --brief, --depth=N, --start=NAME and --reverse for the call tree, but the -t listing ignores them and always draws main's callees in full. They should take effect. A --start name that is unknown or only declared should be reported and fail the run.

Today run_report calls print_call_tree with only the stream, the xref and the width, then returns 0. Whatever the option parser stores for the tree flags never reaches the drawing. I will gather the four settings into one options struct whose defaults match today's tree, so the old three-argument call keeps its meaning. A new overload takes that struct plus an err stream and returns a status, 2 when a start name is refused and 0 otherwise, and run_report returns it. Growing the old signature instead would force every caller to invent an err stream, and the old form has nowhere to send notes.

There are edge cases. A start name that exists only as a declaration counts as unknown. With --reverse and no start, every defined function becomes a root. Without --brief, a tree that passes a million lines gets a single note rather than one per line. The help text markers change to "^" and "+" to match the drawing. The fuzzer should rerun -t with options picked by hashing the input, expecting status 0, or 2 with the lone missing-main note.